The window and view controllers each take the whole application delegate, yet the base window controller uses it only to reach the program's menu bar. Because of this, the controllers depend on everything in the app and are hard to build in isolation or in tests. Each controller should receive only the collaborators it actually uses. For the base window controller, that is just the menu it copies its entries from.

Right now BaseWindowController stores an AppDelegate reference in a protected `app_` member. In this file it reads `app_.mainMenu()` twice. The first read is in window(), which adds windowActions to the window so shortcuts work while the menu bar is hidden. The second is in showContextMenu, which fills the popup with programActions. Subclasses also reach through `app_` to get the agent, the tunnel control and more when they create their view controllers. That is what ties every controller to the full delegate. I'll have the constructor take a QMenuBar& and keep it in a private `mainMenu_`. The menu is the only thing this class needs. Exposing a protected grab-bag to subclasses would just bring the same coupling back, so I'm not doing that. The app_delegate include goes away.

The reference stays valid only if the menu bar outlives the controller. I'll note that requirement at the constructor. Subclasses have to change too. The Home and Login window controllers, and the view controllers, should probably each take their own bundle of dependencies. Every call site then needs to pass the menu bar. A test should build a window controller from a bare QMenuBar and check two things: the window carries the menu's window actions, and the context menu lists its program actions.